Editor state such as whether the menu is open, whether it may open, and the menu hotkey setting lives in host- and shell-level code. Yet runtime, UI, game-side and test code all read and write it. This layering makes ownership unclear and pulls the host layer into places that only need shared state. Shared editor state and settings should live in a core layer that every other layer can depend on. Script loop behaviour must not change.

The script loop does two things. In ScriptLoopBegin it reads the menu hotkey through shell::GetMenuHotkeyVk. In ScriptLoopPass it toggles or closes the menu through MenuOpen and CanOpenMenu, which it reaches unqualified because they currently sit in the host namespace via host/editor_state.h. The same state is touched from tick code, the live override slot refresh and the overlay tests. So it is really shared state owned by no single layer. The reorganisation moves editor state and settings into a core namespace with core/ headers, and game-facing helpers into game/.

For this file the job is mechanical. I switch the includes to core/editor_state.h and core/settings.h, drop shell/settings.h, and qualify GetMenuHotkeyVk, CanOpenMenu and MenuOpen with core::. I could add using-declarations inside host to keep the short names. Explicit qualification is better, though, because it makes the dependency on core visible at each use. That matches how the tick and test files are being rewritten. The logic stays the same: the first press bootstraps the editor and opens the menu only if opening is allowed, a fresh Escape edge closes it, and later presses toggle it, forced to 0 whenever CanOpenMenu is false.

Everything else that names host::MenuOpen, host::MenuSuspended, host::SlotRefreshTick or the shell settings accessors needs the same update, or it will fail to compile. TimecycleRereadFrames and RaiseTimecycleRereadFrames also leave the host tick for core. Tests should pin down that the hotkey change detection, the Escape edge handling and the CanOpenMenu gating still behave identically after the namespace move. The existing overlay tests already exercise core::CanOpenMenu and core::MenuOpen.